The recent-files list kills the program (status -1) whenever its file can't be created or opened, for example in a read-only configuration folder. A missing list should simply read as empty. Rewrites should either fully succeed or leave the old file intact, and should report failure to the caller instead of exiting.

Today readRecentList, on a missing file, creates it with "w+", writes a count of 0, reopens it for reading, and calls std::exit(-1) if either step fails. writeRecentList opens the real path with "w+" and writes straight into it, so an unwritable folder ends the program and an interrupted write leaves a truncated list. The settings, BMP and image-export writers are moving to the same whole-or-nothing scheme through the FileReplacement helper and its WriteResult. The recent list should follow suit: writeRecentList builds the file through FileReplacement and returns commit(), and clearRecentList passes that result on.

On the read side, I reset recentCount to 0 just after trying to open the file. For a missing file I call writeRecentList best-effort, ignore the result and return. Reporting is left to callers; the UI gets keepRecentList, which tells the user once a session. A test should pin down three things. A missing file in a read-only folder gives an empty list and no exit. A failed write leaves the previous file unchanged and returns a false WriteResult carrying a reason. clearRecentList in that same situation still empties memory.